Long recordings break annotation. When a segmentation produces more elements than the library's element table can hold, the table fills and the marks and element lists we report no longer cover the whole signal. Analyse, collect and the peak accessors should annotate the full recording, however long, and give complete, signal-ordered results. Edit should refuse such input plainly rather than work on a truncated table.

Right now `Annotate` segments and marks the whole channel in one pass through `AnalyzeChannel`. That function always runs `CalculatePitch` or `CalculatePeak` on `wave.length` samples from the start of the buffer. `CurrentElements` and `CurrentPeaks` then read straight from the library's tables. Once the element table is full, anything past it is lost. My plan is to redo a segmentation that fills the table piece by piece and then join the pieces' elements and marks. To analyse a piece I need a variant that takes an arbitrary sample pointer and length, so I'm adding `AnalyzeSamples`. `AnalyzeChannel` becomes a thin wrapper over it, and the external pap.exe path stays unchanged apart from the length it passes. The accessors return the joined annotation when one exists. This header declares `AnalyzeSamples` and documents that behaviour.

Keeping the library's single table and joining on our side is less invasive than trying to enlarge the table. Callers have to cooperate, though. Collect has to load each piece's elements before cutting silences. Edit has to refuse, because it works directly on the table. Analyse gains `--split` for writing peak files. Peak-file validation also needs loosening, since frame rounding can carry the last element past the end. Tests should cover a recording that overflows the table and check that the joined elements are in order, contiguous, and reach the signal's end.